Includes in the task list source use bare header names such as "entries.h" and "recordset.h". This depends on a flat include path and hides which module each header belongs to. Headers should be referenced by their module-qualified path from the source root, so ownership is clear and name clashes across directories cannot happen.

Right now the task list implementation includes its own header and its scheduling siblings (entries.h, listcolumns.h, records.h, schedulingevents.h) by bare name. It does the same for the app helpers (appcore.h, guard.h, helpers.h, listheader.h) and for recordset.h. That only works if every one of those directories is on the include path. It also means a same-named header elsewhere could be picked up silently. Prefixing each include with its module directory, scheduling/, app/helpers/ and db/, makes where each header lives explicit. It also lets the build drop the per-directory include entries down to a single source root. I keep the existing grouping of the includes, and the Qt includes stay as they are.

This probably needs matching edits in other sources and headers that use the same bare names. The build configuration's include directories likely need adjusting so the source root is on the path. No behaviour changes, so the real check is that the project still compiles cleanly after the include path is narrowed, though that does not prove no bare-name include was left behind, since a quoted include also searches the including file's own directory.